When points are placed with the all-pairs near search, the reported progress goes backwards. It reaches 0.02 after the start positions, then drops back toward 0 while the near bonds are found, and only then climbs to 1.0 over the passes. A progress bar or cancellation hook that expects values never to fall sees a jump back.

This path also repeats, by hand, the same start, near-bond and pass sequence that the ordinary layout already runs, so the two can drift apart. I want progress that only rises on every layout path, with one shared description of how each stage's share is split.

Today there are two copies of the same sequence. In `lay_out_points`, when the count is at or below `kSampleFirstAbove`, it calls `start_positions` with no given start. It reports stage 0 to `started` (0.02), then runs `find_near_bonds` over `started` to `near_found`, where `near_found` is 0.55 for a descent and equal to `started` otherwise. Then it runs the passes, probably over the rest of the range, and hands over the near bonds when `keptNear` is set. The `NearSearch::AllPairs` branch of `place` does the same steps inline, with its own progress ranges.

That inline copy is where the fault lies. After reporting 0.02, it gives `find_near_bonds` a `MdsProgressStage(progress, 0, 0.02)`. So any report from the bond search maps back into the range from 0 to 0.02, below what has already been shown. It is a copy that was never kept in step with the ordinary path, which uses `started` to `near_found`.

I could just fix that one range in `place`. But the bug exists because the sequence is written twice. I would rather pull the shared body out into one helper. It takes the given start (`out`, `useGiven`), the search kind and an optional `keptNear`, and both callers use it. `lay_out_points` passes `nullptr` and `false` for the start and `search_for(n)` for the search, which keeps its behaviour the same. The all-pairs branch of `place` passes its own `out`, `useGiven`, `search` and `givenRows`, and `nullptr` for `keptNear`. Passing the search in, instead of calling `search_for(n)` inside, matters because `place` has already chosen its search. The count `n` is only needed after the start, so I read it there.

For all-pairs, `near_found` equals `started`. The bond search then reports over an empty range pinned at 0.02, and the passes run from 0.02 to 1.0. That matches the old pass range and removes the drop. The order of calls on `random` is unchanged (start, then near bonds, then passes), so for a given seed the layouts should come out the same. I still need to check the tail of the helper. It must skip handing over the bonds when `keptNear` is null, and its pass stage must begin at `near_found`. I also need to check that the pass call takes the same arguments the inline copy used: `bonds`, `passes`, `dims` and the rows.

The early returns on a failed start or a failed bond search stay as they are. The cancellation check after the start now uses `started` for every path, which is the same 0.02 the inline copy used. The descent path in `place`, with its leaf renumbering, does not change.

A test should run `place` with the all-pairs search and record every progress value. The values must never decrease, and the last one must be 1.0. The same check should run on `lay_out_points` for a small count with the descent search, so that its split at 0.55 stays the same. A fixed-seed comparison should confirm that the all-pairs layout rows match what they were before. Cancelling from the first progress report should still return `MDS_LAYOUT_CANCELLED`.